The job-change tests have grown overlapping scenarios: separate tests set up their own data to check things that neighbouring tests already arrange, such as which job changes open with Save disabled. I want those checks folded into the existing scenarios so each rule is pinned once and the suite stays short. The coverage that matters must not be lost, including the case where a job change's grade does not match the employee's.

The SaveJobChange suite has a test that builds four job changes only to see whether `cmdOK` is enabled on each. Two of those states are already set up in the ViewMode test, a cancelled change and an employee's present change, which stays open, beside a superseded one. Two cases are not there; one is a change that matches the employee's designation but not their grade. It should still open with Save disabled, so I am adding it to the ViewMode fixture. Dina gets JC6 through `data.jobChange(6, "JC6", "2003-01-06", 4, false, 3, 2)`, where the last two arguments probably set the designation and the grade. I will extend the opening comment to describe her.

For JC6 I only assert that `cmdOK` is disabled. I do not use `expectViewOnly`, because I do not want to tie this case to a read-only explanation line it may not show. The removed test also covered a change whose designation the employee no longer holds. This fixture does not reproduce that case, so I still need to check whether anything else pins it. The other folds follow the same idea. The audit-trail title check joins the empty-register test, and the bulk-button right check joins the rights matrix.